When the uninstaller runs from an install folder whose name the system's ANSI code page cannot spell, such as Korean letters under code page 936, it cannot find its manifest. It then removes the shortcuts and the uninstall entry but leaves every installed file and the registered component behind, with no way left to remove them. In that case it should remove nothing at all. It should give a distinct exit code, and in interactive mode it should name the folder and say why. Once the folder is renamed to something the code page can spell, a normal uninstall should remove everything.

`Remove` works on single-byte text. It takes `ProgramPath()` as a wide string, converts it to the ANSI `self` and `folder`, and builds the manifest path from `folder` plus the manifest file name. When a folder name has characters the ANSI code page has no bytes for, the conversion puts '?' or a look-alike letter in their place. The manifest then is not found under that path. Removal still goes on to the shortcuts and the uninstall entry, so the user loses the one registered way to uninstall while every file and the registered `imageOle.dll` stay behind. That is worse than doing nothing.

The thorough fix would be to move everything to wide-character calls. But the uninstaller reads its manifest as ANSI text by design, as the header comment says, so that would be a much larger rework. The narrow fix is to notice the mismatch up front and refuse. I'll add a helper that converts the ANSI path back to wide and compares it with the original. Round-tripping catches both the '?' case and the best-fit look-alike case, while a plain search for '?' would miss the second. I compare the whole program path, not just the folder, so the check covers the same conversion the manifest lookup relies on. The check goes right after the existing empty-path guard and before the `Leftovers` and manifest work, so nothing is touched.

On failure, silent mode just returns. Interactive mode shows a warning box with `kCaption`, the explanatory text, a line break, and the wide folder without its trailing backslash. I'm using the wide string because the ANSI one is exactly what cannot show the name. The function then returns a new exit code, 7, placed after `kExitSystemUnsupported`. The header comment listing exit codes has to name the new code, and the older `kExitSystemUnsupported`, among the "removed nothing" outcomes. The top comment should also say such a folder is left whole. The test file's summary comment gets the same sentence.

For the test, I'll install into `한국`, which code page 936 cannot spell, and plant the shortcuts and entry. Silent mode must return 7. In interactive mode the answers are `IDYES` then `IDOK`: the confirmation question comes first, so the warning is the second box. I'll assert its exact text, including the folder name without the trailing backslash. Afterwards all the `kInstalled` files and `uninstall.ini` must still exist, and `RegisteredServer()` must still point at the folder's DLL.

"Nothing removed" has to include the shortcuts. The existing `ShortcutsAndEntryGone` only says whether everything is gone, and it checks the Programs subfolder as a whole. So I'll split out `ShortcutsAndEntryLeft`, which counts the entry plus all four shortcuts, including the two inside the Programs folder. Then the test can require all 5 to remain. `ShortcutsAndEntryGone` becomes a zero count plus the Programs folder being gone, which keeps its old meaning.

Finally, the test moves the installation with `MoveFileW` to `D:\uninstall\korean-moved`, clearing that target first with `RemoveTree`. Silent uninstall from there must return 0, unregister the server, clear the shortcuts and entry, and let the folder disappear. That shows the refusal left a complete installation that can still be removed, not a half-broken one.